The apply command's error messages do not follow one pattern. Some are prefixed with "apply:". Others build the file name and line number into the message text themselves. A read failure on "-" names the file "-" instead of "standard input". A map with one spawn is reported as having "1 spawns". Messages for the same kind of problem also read differently in apply, set and fit. Every error apply reports should come out as "maptool: FILE[:LINE]: reason". The file and line should be the same kind of data in every command, so that people and scripts can rely on the format.

Today apply builds most of its locations as text. SheetErrors keeps a std::string file name and a list of finished strings. Its Where method glues "file:line: column NAME" together, and Fail prints each message through PrintError with an empty file. The closing CommandError also has an empty file, with the name written into the message. The CSV parse error and the empty-sheet error do the same. ReadEditsFile passes the raw path, so "-" shows up as "-". ParseApply adds "apply:" by hand, both through NoPlaceToWrite("apply", …) and in the message about overwriting the edits. Each command formats its own location, so the three commands drift apart.

Now CommandError can carry a line as well as a file, and ErrorLine writes "maptool: FILE:LINE: " only when the file is non-empty and the line is positive. So I want apply to pass file and line as values and let that one formatter place them. SheetErrors will store a QString file and pairs of line and reason, and Fail will call the PrintError overload that takes a line. The "N more errors not shown" line and the final "nothing written, the sheet has …" error then carry the file with no line, which ErrorLine prints as "FILE: reason". The column-less Add overload stays as the base. The column variant just puts "column NAME: " in front of the reason, so the visible text for a cell error stays "FILE:LINE: column NAME: reason". The free-form Add(std::string) overload goes, because nothing should bypass the structured path.

The one awkward caller is the edits.Set call in ApplyRows. It was handed errors.Where(...) as a label, and apply caught the CommandError to fold it back into the sheet errors. Turning text back into a location is exactly what I want to remove. So Set should return a refusal reason, empty when it accepts the value, and each caller adds its own place. Apply records it against the row and column. Set wraps it as "spawn K axis: reason" under InputName(map). Both callers need updating together, and Set's declaration must change wherever it lives.

The other changes follow the same rule. Both read failures in ReadEditsFile go through InputName, so a failing standard input is named as such. RunApply gets edits_name from InputName too, instead of its own comparison with "-". The CSV error passes e.line() directly. When the line is 0 it is simply left out, as before, and the column part stays in the reason. The overwrite check now gives apply.target as the file. It only fires when IsSameFile says target and edits are the same file, and never for standard streams, so naming either one is correct. RowIndex uses NoSuchSpawn with no option, which also gets "1 spawn" right. ReadCellNumber leaves this file; ApplyRows still gets `why` from a number reader, so I need to check where that reader ends up and that its refusal texts stay intact.

One risk is that errors built with an empty file used to carry the whole location in what(). Now the location lives in file_ and line_. Whatever catches CommandError at the top must print through ErrorLine or PrintError using both fields. Probably it already uses the file field, but I need to confirm that it reads the line too, or every sheet line number would vanish.

Tests should pin the exact stderr. A bad cell should print "maptool: EDITS.csv:LINE: column x: …". More than kErrorsShown errors should end in a "N more errors not shown" line and then "nothing written, the sheet has N errors", with a singular "error" for one. A malformed CSV should show its line, and an empty sheet should show no line. An unreadable "-" should say "standard input". An index that is too large on a one-spawn map should say "1 spawn, 0 to 0". A stream map with no --output should give the message without an "apply:" prefix. Writing over the edits should still exit with the usage code.